Comparing a run against the previous store list reads that earlier file without any bound. A huge or hostile CSV or workbook, or a path that is not a regular file, can exhaust memory and crash the program instead of producing an error. Long digit runs in number and date cells can also overflow. The reader should refuse a file that is too large, or has a line, value or cell count beyond sensible limits, with a message naming the file and the limit. Running out of memory should become a readable error, and cell numbers and dates should never overflow.

Today ReadStoreFile takes the file's size, allocates a string of that many bytes and reads everything in. It then hands the bytes either to the workbook reader or to ReadStoreCsv, which calls SplitCsvRecords on the first line and then once on the whole text, after converting from Shift JIS when needed. Nothing caps the file size, the line length, the length of one value or the number of values. A non-regular path goes straight to last_write_time and file_size. A std::bad_alloc or std::length_error escapes to whoever asked for the comparison. NumberIn builds an int digit by digit with no overflow guard, so "99999999999" wraps. DateIn builds each date part the same way and then constructs a chrono year from whatever came out.

I want the limits in one CompareLimits value, passed down from the caller into both readers: maxBytes, maxLineBytes, maxFieldBytes and maxCells. The file-size check is the cheapest, so it goes before any allocation, right after a NotRegularFileMessage check on the path. The CSV limits can only be enforced while splitting, because a single line can be enormous inside an acceptable file. Once bounds are involved, the splitter's lambda-and-locals shape gets awkward, so I turn it into a small class. It keeps its position, the start of the current record and a running count of values, and it records the first refusal and stops. SplitCsvRecords stays public with the same behaviour by running that class with no limits. ReadStoreCsv gains the limits and checks them both for the header sniff and for the full split.

For the splitter's edges, I check the line length at the top of each step, measuring from where the record starts. I check the value length after every appended character, and after every chunk inside a quoted field, so a quoted value that never closes is still caught. I count a value each time a field ends, whether at a comma or at the end of a record. A record that never started adds no count. After a refusal nothing more is appended, and the final EndRecord is skipped. The refusal message quotes the name and states the limit with grouped numbers. Because of that, ReadStoreFile should now pass the full path rather than just the file name, so the user can find the file.

Memory can still run out below the limits, for example through the Shift JIS conversion or the workbook's cells. So I move the body into an internal ReadFileOf and wrap it in ReadStoreFile. That wrapper turns bad_alloc and length_error into a plain "not enough memory to read" error naming the file. Catching only at this boundary keeps the parsing code free of try blocks.

For NumberIn, I return 0 before the multiply would pass INT_MAX, matching the existing "0 when there is none" meaning. For DateIn, I clamp each accumulated part at 100,000,000 so the arithmetic cannot wrap. Before building a year_month_day, I reject a year outside 1900 to 9999, a month above 12 or a day above 31. The existing ok() check still catches days like 31 February.

Tests should pin each CSV limit at its edge. A 32-byte value passes and 33 bytes are refused, quoted or not. A line of exactly the allowed length passes and one value more is refused. Exactly maxCells values pass and one more is refused. Each refusal message should contain the file name in 「」 and the limit text. I'd also check the limits read from the settings file: the default of 200 MiB and 10,000,000 cells, a [Compare] MaxMegabytes override, and zero, negative or fractional values falling back to the default. The workbook reader's own limits and ComparingOutput's handling of memory exhaustion need their own matching work.